A fuzzer-found TIFF crashes the reader. The file is fax-coded but not bilevel (RGB, say), so the row decoder hands out rows shorter than the pixel conversion reads. Such files, read directly or as an EXIF block, should be rejected without crashing.

Today the strip and tile readers build a TTiffRowDecoder and only check Valid() before feeding its rows to TTiffRowConverter::Convert. Convert reads a fixed number of bytes per row. That number depends on the conversion kind: one bit per pixel for bilevel, otherwise samples times one or two bytes. For a fax-coded image the decoder produces bilevel-sized rows whatever the declared format is, so for 8-bit RGB the converter reads well past the decoded buffer. I could special-case fax compression plus photometric. That misses any other decoder/format mismatch, though. I prefer to have the converter report how many input bytes it needs, through an InputBytes(Width) method declared next to WritesAlpha(), and to reject the image when DecodedRowBytes() is smaller.

The width-wise arithmetic mirrors Convert. Bilevel rounds up to bytes. The 16-bit kinds, Rgb555, and wide CMYK use two bytes per sample. Negative widths clamp to zero. The check goes in ReadStrips, in ReadTiles with the tile width, and in the planar-RGB path, which needs one byte per pixel per plane. Tests cover two cases. A fax-coded 40×2 RGB image must not abort, since the reader just returns. The fuzz input read directly and inside an "Exif" block must not crash, and DecodeExifBlock must still succeed.